The wire code is formatted inconsistently with the rest of the project. Some switch statements put the case labels at the same indent as the switch and pack each case onto one line. Some short functions are written entirely on one line. Some long lines run past the width the other files keep to. Related files align their trailing comments in different columns.

The goal is one uniform layout across these files, so that later real edits produce clean, readable differences. Behaviour must not change at all: the same message types have to be accepted and rejected for the same reasons.

In this file, `classify` checks the header's magic, version and size against the byte count. It then switches on the message type to find the expected struct size, Hello through Key, with a default that returns `Type{0}`. Every case sits on one line at the switch's own indent. `terminated` is a single-line function that looks for a NUL with `memchr`. Neither layout matches what the project seems to be settling on. That style indents case labels one level inside the switch, gives each statement its own line, and gives function bodies their own lines too. The server's `typeName` switch and several long `snprintf` and `formatText` calls elsewhere are being reflowed the same way, so this file should follow suit.

I am making this a purely mechanical reformat rather than restructuring `classify`. The switch could become a lookup table keyed by type, and the cases could be merged. Either would mix a logic change into a whitespace change and make it hard to review. Rewriting `classify` by hand instead of in the formatter's style would also just be undone on the next formatter run. So every case keeps its exact `sizeof` expression, the default still returns `Type{0}`, and the final comparison `bytes == expected` stays as it is. `terminated` keeps its exact expression.

The edge cases to guard are accidental ones. A lost `break` in the reflow would let a case fall through and report the wrong expected size. The default must keep returning rather than breaking. The `typeName` switch in the other file has no default, so reflowing it must not add one, or it could change compiler warnings about unhandled enum values. Tests should already pin this down. Each known type with its exact struct size classifies as itself. A size off by one byte, a wrong magic, a wrong version, or a header size that disagrees with the byte count all yield `Type{0}`. `terminated` is true only when a NUL lies within `size`.